The CLI and naming tests repeat themselves. The CLI suite checks each grade's JSON weight and several `--min-score` and `--reading` rejections that are probably already owned by lower-level tests. The naming test spells out the same ordering key twice and runs a whole extra suggestion pass just to confirm that 誠 leads the people-ordered list. I want leaner tests that pin each behaviour once, without losing coverage.

Right now the CLI tests include `JsonWeights`. It parses `--json` output for 山田 太郎 and compares each of the five grades' weights to a fixed table. `SuggestEdges` also rejects `--min-score` 100.5 and -1 and `--reading` "ゆ**". These are value rules, not CLI plumbing. The weights, the score range and the reading pattern are probably validated where they are defined, so the CLI copies only add upkeep when those values move. I still need to confirm that each of these cases is covered elsewhere before I drop it. I keep the CLI cases that test parsing as such: `nan`, negative `--top` and `--chars`, a bad `--sort`, `--top` without `--suggest`, and the SURNAME-only message.

In the naming test, the score order and the people order each build their own tuple lambda and their own strcmp tie-break. I'll fold both into one comparator that takes `SuggestOrder`. The key becomes score then people, or people then score, then familiarity, with code order breaking ties. Each rank then checks the previous entry against it. The trailing `EXPECT_EQ` builds a fresh filter and calls `suggestGivenNames` again only to read the first entry. I'll move that check into the people-ordered loop and guard it with `byPeople.sex`, since 誠 should lead only when the sex filter is `kAny`. The test must still assert the strict order at every rank, familiarity as the least holding, and 誠 first in the unfiltered people order.